While a transfer holds a window, Qt's ordinary disabling greys out all of its buttons, although only input should be blocked. The window should ignore clicks, keys and close requests while held, keep its look, and give focus back afterwards. Tests must check that held state.

In this fixture, WaitForViewGivenBack polls view->isEnabled() until the transfer window returns the view, because a click on a held view does nothing. The transfer window is moving away from QWidget::setEnabled(false) towards a window-level hold that blocks input but leaves the buttons' look unchanged. Once that lands, isEnabled() probably stays true the whole time. The wait would then return at once, and later clicks would reach a view that is still held, so the tests would become flaky.

I include WindowEnable.h and ask IsWindowEnabled(view.get()) instead, as the other test files now do. Any other use of isEnabled() to test the held state still needs a look. The new ProgramDlg test should pin down the rest. During a load the dialog is not window-enabled, while its buttons stay enabled and look the same. Quit, the close box and Up keys do nothing. After the transfer, Up moves the grid's row.